Labels currently rebuild their whole text surface on every text change and draw it in full. I want them cheaper: reuse the surface, clear and re-upload only what changed, and shade only the pixels near the text. That is only acceptable if the result on screen does not change at all. We need a display test proving that a label's frame is byte-for-byte identical to the old whole-surface drawing. It should cover a range of text changes, under a scaled, off-grid parent view, so that a stale glyph or a clipped edge pixel cannot slip through unnoticed.

Today `CLabelSprite::render_text` frees `text_surface` and creates a fresh one for every change, fills it with zero, and renders the text into it. `draw_text` then works from that surface, uploading when `upload_pending` is set. The label code is moving to a different model. It reuses the surface while its size is unchanged and clears only the previously inked area (`inked_`). It accumulates a `changed_` region for partial uploads and exposes `text_footprint`, a quad around the inked area padded by one surface pixel, so shading can be limited to it. Every one of those steps is a chance to leave old ink behind or to cut off a filtered edge pixel.

So the thing to pin down is equivalence, not appearance. I'll write a reference label that subclasses `CLabelSprite` and overrides `draw_text` to do what labels used to do. It uploads the entire `text_surface` with `glTexImage2D` into its own texture, sets linear filtering, and draws one quad covering the whole surface at the text box origin via `quad3d_to_global` and `draw_textured_quad`. It deletes its texture in the destructor. Because it still goes through the real `render_text`, it shares the font rendering and differs only in how the surface reaches the screen, which is exactly the part being optimised.

I prefer this to golden images or spot-checking a few pixels. Goldens would tie the test to font rasterisation details. Spot checks would miss a single stale texel left from earlier text. Instead I read back the whole framebuffer (`game().framebuffer`) for each label in turn and compare the byte vectors. That needs `<vector>` in the includes.

The setup has to make the cheap path fragile. I'll draw a quadrants backdrop first, so blending over non-black colour is exercised. The parent view goes at 7.5, 11.25 with scale 1.3, and the label at 20.4, 30.7, so text edges land between pixels and linear filtering reaches past the inked rectangle. That is what the one-pixel padding in `text_footprint` is for. The text box stays 180 by 60 throughout, so after the first render the surface is reused and only the partial-clear path runs.

The sequence of looks targets the edge cases. A long line followed by a shorter one checks that the old ink is cleared. An empty string checks the case with nothing inked. A multiline text with right alignment is followed by one containing a blank line under centred alignment. A run of W's overflows the box, so `on_surface` has to clip the inked area to the surface. A final short centred word checks that returning from an overflowing text cleans up fully. Before each look, both labels get the same multiline flag, alignment and text.

For each look I render one frame with the real label and one with the reference, then compare them. The failure message names the text, so a mismatch points at the change that broke it. The assertion is strict equality of the whole buffer. Anything looser would let through the very off-by-one texel errors this test exists to catch.